Some declarations in these headers have no contract comment. Readers cannot tell what tile_set_level and tile_set_blend return or whether they can fail, what mesh_rows returns on failure, or what mesh_set_rect does. Each declaration should state its return value and failure behaviour the way its neighbours do. Wrapped parameter lists should also follow the current line width.

In this header, most declarations carry a one-line contract, such as "returns the word" or "The handle, or 0". tile_set_level has no comment at all. The comment on tile_set_blend only explains how mode may be passed, either 0..3 or a value already in place between BLEND_REPLACE and BLEND_MULTIPLY. It does not say that the function hands back the word with the blend mode replaced. I am stating that tile_set_level returns the word with its level byte replaced by level & 0xFF. Both functions are pure word transforms, so both "cannot fail", and I want that written down because the functions around them use 0 as a failure value. In the other headers, mesh_rows gets "0 on failure" to match mesh_cols, and mesh_set_rect gets the same contract as mesh_set_quad. I should check the implementations before writing "cannot fail" or "0 on failure".

Separately, the wrapped parameter lists of cam_quad_visible, sprite_create and mesh_set_quad break earlier than the current column limit. I am rewrapping them so that more arguments fit on the first line. Nothing about behaviour or signatures changes, so there is no test to add beyond confirming that it still builds.